The header's meters show only peak and average levels for the master output, so while mixing there is no way to see how loud the mix actually is. Users who deliver to streaming platforms need to see the master's loudness while it plays: momentary and short-term LUFS, integrated LUFS since playback began, and the highest true peak in dBTP. The true peak should be flagged when it goes above the level at which lossy encoders start to clip. Each reading should show one decimal and keep a steady width even before there is a figure to show.

MetersViewModel currently exposes input and master output channel counts plus per-side peak and average levels as floats, all refreshed in Update from the TolvikAudioEngine and notified per property through the Set helper. Nothing carries loudness. The engine side probably gains a tolvik_audio_engine_get_loudness call that returns a reading with "has" flags, and the view model has to turn that into something QML can show directly.

I'll expose the four figures as preformatted QStrings rather than doubles. Formatting is the fiddly part. The text needs one decimal, a real minus sign (U+2212) so that the digits line up, a floor of -99.9 so that silence near minus infinity can't widen the field, and an en dash while a figure doesn't exist yet. Doing this once in a static LoudnessText keeps QML simple and makes it easy to test. There's a subtle case to handle: a value like -0.04 formats as "−0.0", and that should read "0.0". The "over" flag is a separate bool compared against kTruePeakCeiling of -1.0 dBTP. It's strictly greater than the ceiling and is only set when a true peak exists. All five properties share one loudnessChanged signal instead of going through the per-property Set helper. Update builds all the new strings, compares them with the stored ones, and emits once only if something differs. That avoids up to five signals per tick and also avoids re-emitting when the rounded text hasn't changed. The members start out as dashes and false so the first frame is already correct.

A test should pin down LoudnessText. It should cover: the dash when has is false, −14.2 using U+2212, clamping of -120 to "−99.9", "0.0" for tiny negatives, and positive values like 0.5. It should also check that truePeakOver is false at exactly -1.0 and true just above it.